The window's events (key-downs, clicks and timer ticks) give no word back on whether the game actually took them. The recorder and the front ends have to guess with their own checks. The game should answer this itself, and should also say which push button is shown on top. Test doubles of the game's port must keep up.

The GamePort interface is about to change. key_down, click and tick will return whether the event was taken, and a const shown_button query is being added. This test fixture implements GamePort, so it has to follow. Right now its tick records every tick into `ticks` with the clock time and runs the hook, even for a timer that is not live. The real Form1 drops such a tick. I'll make the fixture's tick return false when `timers[id]` is not live, and return true after recording. That way the double answers as the game does, and a tick that was still on its way when its timer stopped leaves no entry and fires no hook.

key_down and click stay inert here and return false. shown_button returns nullopt because the fixture has no buttons. Tests that use this fixture should check that a tick from a stopped timer is neither recorded nor reported as taken. Tests that relied on every tick being recorded probably need a look.